Two application tests leave gaps. The external-screen test proves that no second playlist request is made, but not what the screen shows afterwards. Once the player layer has been detached, becoming active again should put the same queue player back on the layer, with no new player built. The completion-thread concurrency test only checks that the main thread read something. It never shows that every update from the completion thread actually arrived. Each bad playlist the completion thread delivers should leave exactly one JSON parse error in the error history.

In ExternalScreenFlagSkipsTheForegroundRefetch, the test connects the external screen, runs the scheduler, and checks that only one network request went out. Nothing checks the layer afterwards. I want to take the controller's queuePlayer, confirm that playerLayer() holds no player at that moment, and then call becomeActive and run until idle. After that, queuePlayer should be unchanged and the layer should hold that same player again. This pins down that becoming active re-shows the existing player when no new load happened, rather than leaving the layer empty or building a new player.

CompletionThreadAndMainThreadShareStateSafely uses two latches today. The completion thread does its first update, counts down firstUpdated, and waits for mainHasRead. The main thread waits, reads once, releases it, and then reads until done. Its only assertion on the reads is EXPECT_GT(reads, 0u), which the single error from that first "{" update probably satisfies on its own. So the test proves almost nothing about the data. I will drop the counter and the first latch. The completion thread will instead wait for mainHasRead when i reaches 100. The main thread runs a do/while loop and counts the latch down after its first pass. Its first read then races with the first 100 updates, and the completion thread cannot finish before the main thread has read at least once. The two still overlap however the threads are scheduled, and there is one fewer handshake.

The stronger check uses the payloads. Updates with an even i send "{", which cannot parse, and those with an odd i send "[]". Across 200 iterations that gives 100 parse failures. I will count the entries in errors() that start with "Error parsing JSON: " and expect exactly 100. A lost or torn append would then show up even without ThreadSanitizer. I need the algorithm header for std::count_if.

The edge case is history bounding. HistoriesStayBoundedOverALongRun suggests errors() is capped, so I still need to confirm the cap is above 100 or the count will fail for the wrong reason. The main thread's debug("main") calls go to the debug messages, so they should not add to the error count, but that is worth a look as well. The existing expectations stay as they are: playlist() is non-null at the end and fetchPlaylistRetries() equals 2 - 100.